When a thread waits on a command that is not yet ready because it depends on unfinished commands, it just sleeps until workers wake up and run the chain. Each link of a dependency chain then costs a thread wake-up. The waiting thread should run ready, unstarted predecessors itself, so that waiting on a chain carries no per-link wake-up cost.

Today `wait_for` returns early if the command is complete. Otherwise it tries `executor::instance().take_back(command)` and runs the command if that succeeds. If not, it sleeps on `done` until the status becomes complete. That helps only when the command itself is ready. If it waits on predecessors, the waiter sleeps, and every link in the chain needs a worker to wake for it. I'll have the waiter loop: while the command is incomplete, walk from the command back through its `predecessors` (weak pointers, locked). The walk is newest first, depth-first via a stack, skipping complete ones. It runs the first one that `take_back` yields, then restarts. When nothing is runnable, it falls through to the existing condition wait.

Walking the whole graph could be expensive for wide or deep histories, so I cap visits at 64. Past the cap, the waiter simply sleeps as before. That cap means a very long chain may partly fall back to worker wake-ups, which is acceptable. Shared predecessors may be visited twice, but the cap bounds that too. The header comments need updating to describe the new behaviour. A test should check that waiting on the tail of a chain completes it correctly. It should also cover expired predecessors and a command whose predecessor is already running elsewhere, where the waiter must still block rather than spin.